Tests cannot drive a real modal dialog such as Qt's own file dialog. After a test closes a main window, every later modal loop returns at once, and a dialog that never appears would hang the test. We need a way to answer real modal windows reliably, with a bounded wait.

The header currently offers helpers like showActive and clickHeading, but nothing for modal windows. When a test closes a main window, the application is told to quit. From then on, exec on any dialog returns immediately, so a later test that opens a QFileDialog never sees it run. My fix is to probe with a zero-timer in a local QEventLoop. If the timer never fires, I run QCoreApplication::exec once with a queued quit, which clears the pending quit.

For answering a dialog, I considered stubbing the dialog backend, but the point is to exercise Qt's real dialogs. So whenModalShown polls activeModalWidget and matches by class name, with a template that wraps T's staticMetaObject. It runs the action from the event loop after the caller enters exec. If nothing matching appears within five seconds, it fails the test and calls done on any matching QDialog, so the test never hangs. A test should cover the save-then-load path through QFileDialog, pressing Return on the suggested name.